Snapshot actions that carry text, such as the keys of key, key-down and key-up or the typed text of grid-text, are recovered by re-splitting the written action at '=' in several places. The parser should hand over that argument directly. Snapshot actions should also reach controls the way real user input does, so disabled controls ignore them.

Right now SnapshotAction keeps only the written text. actionKeys and the GridText branch of the driver both take everything after the first '=' to get the argument, so the split lives apart from the parser that already checked it. I am giving the struct an argument field and filling it in parseSnapshotAction for grid-text and for the key kinds, and I am dropping actionKeys. Text stays in the struct for reports. Callers that built actions by hand with brace initializers, such as the benchmark's YearView, now have their last brace fill argument rather than text. Going through parseSnapshotAction there keeps them correct and readable.

The driver's own effectivelyEnabled walk and its direct calls to onClick and setItemIndex should give way to the shared input helpers, so that actions meet disabled parents the way the user would. In the test that checks every action word parses, I compare action->argument against the text after '=' for Key, KeyDown, KeyUp and now GridText too. That pins down that the parser really fills the field for all four kinds.